The web layer keeps its compiled page templates, the template function table, the report store and the database handle in process-wide globals. Tests share them implicitly, and one test even writes into the built-in file table to plant a bad template. We want the compiled pages, the function table, the asset source and the service state to be explicit values that are passed to whoever uses them. Then a test can build its own set of pages or its own asset source and assert on it without touching shared state. The template tests need to follow this too.

Today the test fixture calls initWebTemplates() in SetUpTestSuite and asserts only that it returns no error. That call fills the globals tplError, tplReportList, tplReportShow and tplReportEdit, plus the tplFuncs map. The rendering tests then read those globals directly: the case table in BuiltInPagesMatchKainjow, the thread loop in ConcurrentRendersAgree, and Template::Parse, which finds the functions through global state. The failure test for compilation has to put a stub into _bindata inside the death-test child, because compile() always reads assets through Asset().

The root cause is that compilation writes its output into namespace-level storage instead of returning it. So I am making initWebTemplates() return a Result that holds a set of pages, with the four templates as members. Template::Parse takes the function table as an argument, and tplFuncs() becomes a function that supplies it. compile() also takes a reader for assets, so a test can hand it a closure that serves the broken template and falls through to Asset() for everything else. Another option is to keep the globals and only add setters. That would leave the hidden coupling in place, and the concurrency test would still depend on shared mutable pointers, so I prefer returning values.

In this file the fixture turns into: call initWebTemplates(), assert that err is false and stream err.message() so a failure explains itself, then store the value in a static inline pages_ member. Every tpl* reference becomes pages_.tpl*. Each direct Template::Parse call passes tplFuncs() as its third argument. That covers the template-forms cases and the function-as-variable case, which should still report the template name "report_list". I have to be careful that pages_ is filled before any TEST_F body reads it. SetUpTestSuite runs first, so that holds. If the assert fails, the body would dereference null pointers. The fatal failure in SetUpTestSuite should keep those bodies from doing anything harmful, but it is worth confirming.

Beyond this file, the web unit fixture needs the same treatment. Its parse-error tests pass tplFuncs(), and its death test uses a reader closure in place of mutating _bindata. The HTTP-level fixture builds a Service holding pages, store and db, and passes it to createRoutes. Report::Insert takes the store explicitly, and dial returns the pool rather than storing it. Teardown finishes the writer, closes the db and closes the store through the service. A comment in one test that ties the Node type to init.cpp should now point to template.cpp, where the template internals are moving.

The tests need to pin down three things. The built-in pages, taken from the returned page set, must still render byte-for-byte the same as kainjow for every case. Concurrent renders through pages_.tplReportList must agree with each other. Parsing with the explicitly passed function table must keep the existing behaviour, including treating a function name used as a variable as a failure that names its template.